The game is owned twice. Once its setup has run, the client area it fills owns it, yet the main window also frees it through its own owning pointer. This tangles teardown and can leave the window holding a dangling game. The window should only watch the game and free it once, when the game-ended notice arrives. Separately, the 607×375 game-area size is repeated by hand across the chooser, window, tests and benchmarks, and should have one source.

Today TFMain keeps the game in a std::unique_ptr<TZelmoGame>, while StartGameMessage calls Init, which probably parents the game into the client area. That gives two owners. If Qt's parent tears the game down first, the unique_ptr still points at a freed object. If the unique_ptr goes first, the outcome depends on destruction order. I'll hold the game in a QPointer instead. It only watches, and it goes null if the parent deletes the game. In StartGameMessage I build through a local unique_ptr so a failing Init still cleans up, then release() it into FGame. GameEndedMessage deletes it explicitly. Its guard (FGame && !(Stopped && DispatchDepth == 0)) reads the same through QPointer, and deleting a null one is harmless. Game() returns the raw pointer from the QPointer. The header now needs the full TZelmoGame definition, not a forward declaration, for the QPointer conversions.

While I'm here, ClientWidth repeats 607, and the chooser, background, screenshot, wakeup and benchmark sizes all repeat 607×375. They should come from one shared width and height. Tests should check that the game is freed exactly once when the game ends, and that FGame reads null after the client area destroys it.